The library preview parses a program chunk using its own literal numbers: the marker length, the record offset, the chunk size and the record length. These repeat the chunk layout the processor's state already defines. Derive the preview's parsing from that single layout definition so the preview cannot drift from the state it reads.

Right now LibPreview::programsFromChunk rejects a chunk that is shorter than 329 bytes or whose first 19 bytes differ from chunkMarker. Otherwise it copies 300 bytes starting at offset 29 and hands them to programsFromRecord. All of those numbers are literals. The host state format already describes the same thing: a ProgramChunk has kHeaderSize and kSize, a record has kRecordSize, and the version text has a length. The arrangement file format now uses that description instead of its own copy. I'll do the same in the preview. The marker length becomes ProgramChunk::kHeaderSize minus hoststate::kVersionLength, the minimum size becomes ProgramChunk::kSize, and the record starts at kHeaderSize and runs hoststate::kRecordSize bytes.

The constants are ints, so they need casts to size_t wherever they are compared with getSize() or passed as a length. The behaviour should stay the same as long as the shared values match the old literals. A test should confirm that a well-formed entry still yields its programs. It should also confirm that a chunk one byte short, or one with a wrong marker, yields nothing.